The end-to-end tests that drive the console under an X display can look up windows and their geometry, but they cannot see what is actually drawn. We want tests to be able to capture the whole screen, or a single window's client area without its frame, as an image. That lets them check pixels, such as colours and what is rendered. When a capture cannot be taken, the test should get a clear "no picture" result rather than hang.

The XDisplay helper runs X tools such as xdotool and xwininfo with DISPLAY set to its own name_. It polls with ConsoleProcess::waitFor until a window appears, and it reads a window's client-area geometry. Nothing returns pixels. I will add a grab method on the same pattern. It runs an external screen-grab program, whose path comes in as VQ_SCREEN_GRAB, probably from the build setup, which still needs a look. The program gets a PNG path inside a QTemporaryDir and, optionally, a window id. The method then loads the file into a QImage.

Loading a file keeps the helper simple compared with piping image data through stdout. I only need to make sure the file is read before the temporary directory goes away at the end of the method. If the process fails to start within 5000 ms, the method returns a null image. It waits up to 20000 ms for the process to finish. If no file was written, QImage(file) is null as well. A test should check that a full-screen grab is non-null and that a window grab matches the xwininfo client size.